Two things look wrong in the calculator windows. On some windows a field, or a frame nested in another frame, reaches past the inside of its frame, so it is drawn over the frame's border. Also, after a very long text goes into a field, for example a paste of thousands of characters, the field does not look like an ordinary field showing the same characters. Every field and inner frame should sit inside the border of the frame that holds it. A field holding a huge text should look, pixel for pixel, like a field holding only the stretch it shows, after a paste and after Home.

Today `buildPage` makes every frame a plain `QGroupBox` and places it, and the fields inside it, by the design's box. Nothing checks that a child stays inside the area the group box leaves free of its border and caption. Whether a child fits depends on how the style draws that border, so it can cross it. I want frames built as our own frame class, so that the area inside the border is ours to define. `buildPage` then creates that class instead of `QGroupBox`, and `<QGroupBox>` drops out of its includes.

The second problem shows up with long texts. A field holding tens of thousands of characters probably goes through a different path when Qt lays out and draws the text, so its frame, background, text or selection come out differently from a short text. `FieldEdit` has to draw only the stretch it shows. A paste has to go through its own `replaceSelection`, and the shared `replaceSelection` helper should call that on a `FieldEdit` and keep `insert` for other line edits. The helper already takes the validator off around the change.

To test the drawing I would not keep a stored reference image, since it would break with every style or font. I compare two fields on the same page instead. `pageFields(*entry, 0)` entries 1 and 2 must be the same size. One gets the whole text, the other gets only the last 200 characters, which is far more than a field shows. I grab the window and cut out each field where it sits, so the grab covers the frame around the text. Neither field has the focus, because a blinking caret would make the two grabs differ. I set full hinting on both fonts so that advances are whole pixels. Otherwise a stretch's glyph positions could round differently from the same glyphs far along a long line.

The edge cases are the two scroll positions and the selection. After setText the caret is at the end, and selecting three characters back checks the selection there. Then Home with three characters selected checks the start against the first 200 characters. I run lengths of 9000, 10001 and 20000 on every window that has a design, because the trouble probably starts at some threshold and I want to land on both sides of it.

For the frames, I check every `QLineEdit` or `QGroupBox` whose parent is a `QGroupBox`. Its geometry must lie within the frame's `contentsRect()`, and the failure message names the control and the frame. As a guard that the loop really runs, the count of checked controls must be at least the number of line edits in the window.

Long texts also touch other places. The explanation quotes any text longer than 100 characters by its first 20 characters and its length, counting UTF-8 characters rather than bytes, so that a tooltip is not laid out from millions of characters. The undo test gains a case that pastes "1.5x" repeated 5000 times. In that test I compare the field text with `QVERIFY`, not `QCOMPARE`, so that a failure does not print two 20,000-character strings.